The repeated-names threaded load test only compares results against a single-threaded load. It never checks how the work was spread. With 2 or 3 threads, the name check should hold one thread and the population section should be split across the rest. Nothing confirms that happens today.

Right now the loop over 2 and 3 threads calls Outcome(file.Path(), threads) and compares the result with the single-threaded outcome. That proves the repeated name wins over the population section, but it says nothing about scheduling. A load that quietly ran everything on one thread would still pass. I want the test to observe the thread count the loader actually used, so I pass a TLoadReport into Outcome and read its threadsUsed. The Outcome helper probably needs an optional report pointer for this, and it should forward that pointer to the load so existing callers keep working.

I assert only for variant 0. The other variants may not exercise the split, and the next check covers the small case, where the section stays on one thread beside the name check. For variant 0 the expectation is threadsUsed equal to threads minus one, because the name check takes one thread. That gives 1 for two threads and 2 for three. Those two values are what the test should pin down.